The command-line tool checks numbers and --baud differently from command to command. Some accept input like "115200x" or " 7", and error messages differ. read and new will also try to write into a directory, FIFO or device node. I want one strict, consistent rule for numbers and baud rates, and non-regular output paths refused up front.

Today parseNumber and takeNumber are declared in the device-line header and check for digits only. The programming commands parse --baud with std::stoi, which accepts leading space, a plus sign and trailing junk, and their message omits the rejected text. The terminal command uses strictNumber, and the device-line code has a third copy of the digit check. Each has its own kSpeeds table. I am moving the number parser into the shared header as the CLI's single parser, built on ParseDecimal. A parseBaud helper owns the speed list and an error message that quotes the input, so each command stops copying the check.

For output, read and new should call checkOutput before any work. It uses OutputPathProblem and throws runtime_error, which exits 1. That is not a usage error, because the arguments are well formed.

Tests should pin down that "115200x", "", "+5", "-1", " 7" and "1e3" are refused. 115200 must pass, and a number that is not one of the listed speeds must fail. -o pointing at a directory must fail before the port is touched.